The communications settings dialog only picks a COM name and a rate. It gives no way to say which physical serial adapter that name should lead to. Users want to choose a present device there and have the selected port mapped to it, both for this run and persistently. The port should then reopen on the new device, even when the name and rate have not changed.

Today OnCommSetting runs m_setup.DoModal and then calls ApplySetup whatever the result. ApplySetup reopens through the view with the setup's port and rate. The setup dialog is getting a Device list, so the frame has to feed it. At Create I give m_setup a lister that returns ListSerialDevices().devices, next to the port resolver already there. After the dialog, when it returns kDoModalOk and MapChosenDevice reports a chosen device, I write the mapping to the profile's ports section and to the view's PortMap.

After that, plain ApplySetup is not enough. The path through ComReopen probably skips the reopen when name and rate are unchanged, yet the name now leads elsewhere. So I show the port settings and call ComReopenMoved, which opens again when name and rate match and otherwise falls back to ComReopen. Cancel, or OK with no device chosen, keeps the old ApplySetup path. The dialog tests cover the list entries and the chosen path. The frame behaviour worth pinning is that OK with a device reopens even when the name and rate are unchanged.